The main window and its controller both handle the box tree and the fax list directly. The controller reads list rows' stored ids and looks up box items in the tree itself, and the window reacts to raw tree item changes to regroup. Box selection and list display should each have one owner. The window should show a given set of boxes, follow the current box, and offer its fax list to others, so the controller stops touching the tree widgets.

Right now CdlgTessary connects the box tree's currentItemChanged to ChangeGrouping(QTreeWidgetItem*). The slot ignores the item and asks the controller to RefreshFaxList. The controller side digs into ui.tree_FaxList. Helpers like ListIdOf read Qt::UserRole from rows, and ForEachSelectedFax walks selectedItems. The column tables and box lookups (BoxOf, FindBox, ShowColumns) sit in the controller's files too. The widgets are the model, so every user of the boxes has to know how the tree stores ids.

I'm moving box state behind a BoxControl that the controller exposes through Boxes(). The window gets a ShowBoxes(BoxControl*) that builds a BoxTreeView over ui.tree_GroupBox and a FaxListView over ui.tree_FaxList. It then hooks BoxControl::currentBoxChanged to a parameterless ChangeGrouping. I use a UniqueConnection so calling ShowBoxes again doesn't double the refresh. Each old view is deleted before its new one is made. FaxList() returns null until ShowBoxes runs, so callers need to keep guarding. The controller then uses FaxList()->ShownFaxIds() and SelectedFaxIds(), and hideEvent calls Boxes()->SelectSendingBox().

The old currentItemChanged connection has to go, or the refresh fires twice. A test should pin down three things: changing the current box refreshes the list exactly once, even after ShowBoxes runs twice; the selected and shown ids match the rows; and hiding the window selects the sending box.